When counters are sent to several ticked targets that share one device, the Send button is simply disabled, and the only explanation is a tooltip. The dialog should instead accept the click and then report what is wrong in an error message, the same way it does for letters in the fields.

Right now the loop in TPanelCommands::NumericFields asks with AskNumericMessage and reads Vstup->TickedTargets(). It leaves the loop as soon as anything is ticked, and otherwise shows "Tick where the counters go." Ticked targets that share a device never reach this code, because the TickedChanged handler in TVstup keeps Button1 off in that case and puts SharedDeviceText in the tooltip. A disabled button is easy to miss, and this behaves differently from the other input problems, which come back as a message. So I'll have the TVstup handler enable Send whenever something is ticked, stop setting tooltips, and move the shared-device check here.

I'll build one problem string. When nothing is ticked it is the existing tick text. Otherwise it is SharedDeviceText(ticked). The loop breaks only when that string is empty, and it shows the string in an Error MessageBox before asking again. The disabled-while-empty rule stays in TVstup, so an empty selection is guarded here as well. A test should cover three cases. Two ticked targets on one device must show that text and re-ask without sending. An empty selection must still show the tick message. A single target must go straight through.